When profile restoration fails, the restorer's error texts come out half translated in any language other than English: the first sentence is translated, but the "Please restart the computer… contact support at …" tail always stays in English. The same failure sentences, and the clone-mode and internal-display-off warnings, are also worded separately in the main window and at startup. Translators therefore have to key them more than once, and a box that leads with the restorer's text may not match it. Each of these texts should be translated once, as a whole sentence, and read the same everywhere.

Today the ProfileRestorer constructor builds an English-only SupportTail with QStringLiteral, fills in SupportPageLink() with arg, and appends it to tr() of each leading sentence. It does this for calibration status, active profile, brightness read and set, activation, restoration and the user-list option. The enable-calibration text gets no tail. Because the tail is a literal, a translated build shows a translated first sentence followed by English. Because the strings go through the class's own tr(), they are keyed under the ProfileRestorer context and not with the same words used elsewhere. CanActivateProfiles also spells out the clone-mode and internal-display-off warnings word for word, and MainWindow::IsInternalDisplayInRegularMode repeats the same two strings.

The root problem is that one message is split into pieces that translators key separately, and the same sentences live in several places. Wrapping the tail in tr() as well would still leave two fragments to translate and join, and the copies in MainWindow and the startup code would still drift. Instead I want each message as a single translatable sentence, with the %1 link filled in after translation. All of them should come from one shared Gui/Messages unit that the restorer, MainWindow and Startup all use. The restorer takes its whole set of failure texts from one call, Messages::TranslateFailureTexts, and calls Messages::CloneModeText and Messages::InternalDisplayOffText for its warnings. The startup lid message moves there too, along with the error-message initializer and the show-error/warning helpers that currently sit on MainWindow.

The internal messages that were never translated, such as the temporary directory, save, extract, missing, invalid and install texts, stay as QStringLiteral. The enable-calibration text still has no support tail. One subtlety is timing. The restorer copies its texts in the constructor, so a translator installed later has no effect on an existing restorer. The texts are in the language that is active when the restorer is created, which is what startup already gives, since translations load first.

Beyond this file, MainWindow needs the include and using-declarations, and Startup::Run and RunKorvelTintwise must switch to the Messages helpers. The test fixture needs a way to rebuild the restorer after installing a translator, so the construction and controller connection should be pulled into one helper.

The test should release a French .qm file that keys the full restoration sentence, support tail included with its %1, once under the QObject context. It should install that file, build a new restorer and serve a lookup that returns 404 so restoration fails. It should then assert that the controller's only error is exactly the French sentence with SupportPageLink() filled in and the trailing period, with no English fragment and no repetition.